The main window's File menu cannot yet handle whole exercises. New, Open, Save, Save As and Exit should work like in the original program. If the exercise has unsaved changes, the user should be offered a save before New, Open, Exit or closing the window throws those changes away.

Right now the Qt entry point builds FinestraPrincipaleQt and FinestreAusiliarie and nothing more. Nothing wires the exercise commands of the File menu. The core window also has no notion of the exercise's path. Loading code sets the caption directly through ImpostaCaption, and NuovoProgettoVuoto is the only way to reset the window. I'm giving the core window the exercise lifecycle: a PercorsoEsercizio field, the click handlers, the save prompt, and Form_Unload with AnnullaChiusura. Opening an exercise and starting a new one should share one path, MostraEsercizio, so New doesn't duplicate the redraw steps. The caption, path and modified flag belong only to New. ImpostaCaption goes away. The test for New no longer sets a caption and probably still has to check that New resets the caption.

In main, I'm adding a ComandiFile object built on the window, next to FinestreAusiliarie and created the same way with new. It probably connects the menu actions and the close event to those handlers. I still need to check how it is owned and freed. For tests, DialoghiRegistrati has to script the file dialog answers: a path, or a cancel. The tests should cover several cases. "Yes" followed by a failed or cancelled save must stop New, Open and Exit. "Cancel" on the prompt while the window is closing must keep it open. Save must write with the exercise extension next to the opened file. An existing file, including a dangling link, should trigger the replace question.